The in-memory encode and the encode-to-file entry points each carry their own copy of everything that happens after the colour image is coded: encoding the alpha plane, building the trailer of alpha and metadata, filling the optional report, and taking the diagnostic picture. The two copies are nearly identical and can already drift apart; any fix to one has to be remembered in the other. I want one shared path for that work, so both entry points produce the same trailer, the same report (including the total stream size and PSNR) and the same picture for the same input.

Today `encode` codes the colour part into memory and then runs its own tail: `encode_alpha` when `parts.alpha_present` (collecting `alpha_rebuilt` only if a report is wanted), `make_trailer` with the metadata and `strip_metadata`, appending the trailer, then `with_alpha`/`fill_report`/`report_stream` using `stream.size()`, and finally `take_picture`. `encode_file` repeats the same steps after `kv::encode_image`. Its only real differences are where the trailer goes, since it is appended to the file with `fopen("ab")`, and how it learns the total size, which it gets by `stat`-ing the finished file inside the report block.

I will lift the shared tail into one helper that takes the encoder state, the `Parts`, the input image used for the report, the metadata, the byte count of the coded image alone, and the options. It returns the trailer and leaves each caller to put it wherever it belongs. The report's stream size then becomes `image_bytes + trailer.size()`. For `encode` that is the pre-append `stream.size()` plus the trailer, which is exactly the post-append size it reported before. For `encode_file` I `stat` the stream file right after `kv::kill_encoder`, before anything is appended, and only when `options.report` is set. A failed `stat` gives 0 for the image part, much as it gave 0 for the whole before; the trailer's bytes are now added on top in that case, which is a small difference worth knowing about. I prefer this to letting the helper append or `stat` anything itself, because that would tie it to one of the two outputs. Handing back the trailer keeps the helper the same for memory and file.

One consequence in `encode_file` is ordering. The report is filled and the picture is taken before the trailer is written to disk, not after. If the append then fails, `kv::fail` still reports the error. The only side effect is that the report and picture have already been produced, which seems acceptable since the error path abandons the encode anyway.

The helper needs a real `Image` for `input`. In `encode_file`, `input` is currently default-constructed and filled only when a report is asked for. Since `with_alpha` reads `input.channels` and `fill_report` reads the whole thing, I will always build it with width, height and channels, and copy `samples` only under `options.report`. The sample copy is what costs memory, and this avoids it when no report is wanted while giving the helper a consistent shape. In `encode`, the caller's `image` already serves as the input and its `metadata` is passed along.

`state.rebuilt` is moved out when there is no alpha, just as before. That is fine because `take_picture` runs after it in both the old and the new order. I should still check that `take_picture` does not depend on `state.rebuilt` still being populated, since the order of those calls within the tail is unchanged. The `#include` for `stat` is already present in the file. `finish_encode` must sit after `encode_alpha`, `make_trailer`, `with_alpha`, `fill_report`, `report_stream` and `take_picture` are declared, which probably means just after `encode_alpha`.

A test should encode the same image, with and without alpha and with and without metadata (stripped and kept), through both entry points with a report requested. It should check that the reported stream size equals the returned vector's size and the written file's size, that the two outputs are byte-identical, and that the report's quality figures match between the paths. It should also confirm that a run without a report still writes the same file.